The integration tests repeat the same three steps in every per-handset loop. Each loop checks that the entry's result is RESULT_COMPLETED, fetches the handset's simulation record, and asserts that the record has no violations, printing the first one if there is any. The copies are spread across the tests, and in one test the violations check sits apart from the other two steps. I'd like a single shared statement of "this entry finished cleanly" in the fixture that every loop uses. Each test should then only hold the checks that are specific to it, and the clean-finish condition should be read the same way everywhere.

The fixture already runs the simulated handsets and gives each test access to `m_dlg->Outcome(k)` and `m_sims.Handset(k).Record()`. The loops in TwentyHandsetsTakeTheWholePhoneCodeImage, BootLoaderQbfsAndPhoneCodeInOneRun and EfsFilesThenPhoneCode all start by expecting `m_nResult == RESULT_COMPLETED`, then copy the SimRecord, then expect `r.violations.empty()` with the first violation streamed into the message. In the first test the violations check comes after the flash comparison instead of next to the other two. Elsewhere the dialog's internals are being reached through accessors such as `Outcome(k)`, and the test setup is being shared through common helpers. Pulling this repeated preamble into the fixture fits that direction.

I'll add a fixture method `Completed(k)` that makes both expectations and returns the record. I'm keeping them as EXPECT rather than ASSERT. An ASSERT inside a helper that returns a value won't compile, because ASSERT has to return void. I also don't want a failed entry to hide the test-specific checks that follow it. A predicate that returns an AssertionResult, like the station tests use, would fit a yes/no question. Here the callers need the record itself, so returning the SimRecord is the better shape. The SCOPED_TRACE(k) set in each loop still applies to failures raised inside the helper, because the trace covers the whole loop body, so the reports still name the handset. Callers can bind the result as `const SimRecord r`, since after the helper they only read from it.

There are a few edge cases. When an entry doesn't complete, the record is still returned and the rest of the checks still run. That matches today's behaviour, because the result check was already an EXPECT. In BootLoaderQbfsAndPhoneCodeInOneRun, `ASSERT_EQ(r.erases.size(), 3u)` still guards the indexed accesses after it. In the whole-image test the violations are now checked before the flash comparison. That changes the order of failure messages but not which failures get reported.

No test's meaning should change. Each test should pass or fail on exactly the same conditions as before. If any other test in this file has the same three steps, it should use the helper too. The one-entry helpers like `Flash` stay as they are.